A test for the simulator can schedule a power cut at some simulated time, but nothing else on the network timeline. Tests that exercise incoming SMS, calls, delivery reports, cell changes or coverage loss need a way to add those lines too, the same way --network-script accepts them.

The test-facing header declares kavron_sim_power_cut_at(ms) and nothing more general. The timeline now knows more kinds of line: serving cell, sms from, sms-report, call from and call ended. The platform side already generalises add_power_cut into add_event(Event), which inserts before the session starts and schedules at once during it. So I am adding one C entry point, kavron_sim_network_event_at(ms, event). It takes the text of a script line without its "at <time>" prefix. I prefer that to one function per kind because the script parser already checks every form and gives its errors, and it keeps the C header small.

The implementation probably builds "at <ms>ms " plus the event and runs cell::parse_script on it. It returns -1 when parsing fails, or when the result is not exactly one event. A time already past happens at once. I still need to check that add_event's running branch does that.

Tests should pin down a few things. A bad event returns -1. An sms from, set during setup, reaches the firmware once. A cell line changes the serving cell that get_cpsi reports.